Loading a large play-list file while the play-list view is shown is slow. The list gets appended to in many small batches, during progress updates and before every nested list file, and the view lays out the whole list again each time. The entries should reach the list in a single insertion at the end of the load.

Right now TListLoader keeps pending_ as a QStringList of paths. Flush hands them to TPlayListModel::AppendEntries, which builds the entries and inserts them. Flush runs from Pump on every progress tick and before recursing into a nested list file, so a big load causes many insertions, and a visible view relayouts each one. I want Flush to run only once, at the end. So I'm dropping the calls from Pump and from the nested-list branch. Order still holds because nested entries are pushed into the same pending_ in place.

Keeping plain strings until the end would put all the entry-making work into one final call, away from the progress ticks. Instead, pending_ becomes a std::vector<TPlayListEntry> built row by row. The model exposes EntryFor (MakeEntry of AbsoluteName), and AppendEntries takes the vector by value so it can be moved in. The header then needs PlayListModel.h instead of a forward declaration, plus <vector>. Any other callers of AppendEntries probably need a look. A test should check that a list with nested lists ends up in the right order and arrives in a single model insertion.